When a batch names a folder, the folder walk that turns it into image files runs to the end with no sign of life and no way to stop it. On a large photo library with many thousands of folders, that can take a long time. The window cannot show how many files have been found so far, and closing the window or cancelling has to wait for the whole tree to be listed. The walk should report its running count of files found as it grows. It should also end early, keeping what it has found, once asked to stop.

Today ExpandFolders builds a Walker for each named folder that exists and calls Walk on it. Walk lists the folder through platform::ListFolder, sorts the entries by name and recurses into sub-folders down to kFolderDepth. It appends every file that passes HasImageExtension and is not one of the run's own outputs. Nothing leaves that loop until the tree is done. ExpandFolderPaths wraps it for drops and drops the unreadable-folder entries. The window batch now wants to walk on its own thread and show a count, and its destructor wants to cut a walk short. So the walk needs a way to report progress and a way to be told to stop.

I'll pass in a small control object that travels alongside the settings. It holds a callback that hears the count found so far, and a pointer to an atomic flag. Both are optional. The header defaults the argument to an empty control, so existing callers keep their behaviour without edits. The Walker keeps the control by reference, which is fine because it only lives for the duration of the ExpandFolders call. I considered having the walk post its own events, or throttle itself. That would tie the folder code to Qt and to clocks. Keeping it to a plain std::function that fires each time the list grows leaves rate limiting to the caller. The batch side already plans to report about every 100 ms, so the found callback must stay cheap.

The stop check goes in two places: at the top of Walk, before listing, and before each entry in the loop. A flag set mid-way then ends the current folder without listing deeper, and every level above returns on its next iteration. A relaxed load is enough, because the flag only asks the walk to end and guards no other data. What has been appended stays in the output, which is the "ends early with what it has found" contract. The count passed is out_.size(). Because out_ is shared across the named paths, the count keeps rising across folders rather than restarting, and plain files passed through unchanged count towards it when a later folder reports. The callback does not fire for those pass-through files themselves. One thing I need to keep in mind is that ExpandFolders' outer loop over paths does not check the flag. After a stop, each later folder still gets a Walker whose Walk returns at once, and non-folder paths still pass through. That costs little and keeps the signature simple.

Other callers need a look. The window batch will own the flag and the reporting. Call sites that don't care pass nothing.

Tests should check four things. With no control, the output is unchanged. The found callback sees strictly increasing counts that end at the final size. A flag that is set before the call yields no files from any folder. A flag set from inside the callback after the n-th file stops the walk with exactly n files found under that folder.